Setting TableDir or TableName on the Gatehold widget quietly gives its component a DatabaseName built from the widget's object name whenever none was set. Those setters should set only the property they are given, leaving DatabaseName as the user or designer left it.

Today both setTableDir and setTableName run EnsureDatabaseName inside Guarded before passing the value on to the component. When the component's DatabaseName is empty, it sets it to "db" plus the objectName, or to "dbGatehold" if the object has no name. That writes a property nobody asked for, as a side effect of a different one. It also depends on order. If the object name is assigned after the table properties while a form loads, the fallback "dbGatehold" is used. Two forms can then share a name, which is exactly what the helper was meant to prevent.

I want to drop the helper rather than move it into Loaded. Naming the connection is probably better left to the component, or to whatever layer owns connections. That still needs a look to confirm no caller relied on the automatic name. The helper's declaration in the widget's header has to go too. Each setter becomes a single Guarded call to the component's setter, so errors are still routed the same way.

A test should pin down that after setTableDir or setTableName on a fresh widget, DatabaseName is no longer derived from the object name. It should also check that a failing setter still goes through Guarded.